Two problems show up when the subnet list is fetched. First, when the data service refuses a request, the failure is logged as-is. If the service echoes the API key back, for example as "invalid key ..." or inside an error page quoted under "raw", that key ends up in the log, and it must not. Second, rows that appear more than once in the list should be dropped when the watch is set to check for duplicates, and this should work whether or not bad rows are being skipped.

Today `fetch_subnet_rows` handles a row list in one of two ways. Without `skip_bad_rows` it returns the rows as fetched. With it, it splits them through `split_watchable_rows`, logs the left-out rows as a warning, and returns the kept ones. Each path returns early, so adding a duplicate check means placing it in both. Instead I'll restructure: skipping bad rows writes the kept rows back into `*rows`. After that, when `check_duplicate_rows` is set, `*rows` passes through `drop_duplicate_rows`. There is then one return. The order matters: duplicates are judged only among rows that survived the skip, and skipping still emits its warning first. The warning about a full page still comes before either step, on the raw size.

On the failure path the one-line JSON of the reply goes straight into `host::log`. The reply is service-controlled text and may quote the key. I'll pass it through `http::redact` with `{*auth}` as the secret before logging, and leave a comment saying why. I'm redacting here rather than inside `host::log` because this is the place that knows the key. The TypeError branch for a non-list, non-failure reply only names the value's kind and not its content, so I'll leave it as it is.

Tests should cover these cases. A failure reply containing the key must log without it. Duplicates must be dropped only when `check_duplicate_rows` is on, both with and without `skip_bad_rows`. A row left out as bad must not count as a duplicate. I still need to check that `check_duplicate_rows` exists on the options passed in here, and what `drop_duplicate_rows` keeps when rows repeat.